Building the data list and graphs from a long log or a fast frame stream spends too much time on small text chores. Every number in a list row becomes a temporary string before it is padded to its column, and each cell's padding builds yet another string. Some callers also want a graph's data kept up to date without ever drawing it, yet today every changed graph is redrawn. The list should keep exactly the same text and layout while doing less work per frame. It should also be possible to switch drawing off for one graph while it still takes its settings and packets.

Today `RowText` builds each row cell by cell. For every column it calls `FormatFixed`, which returns a fresh `QString`. It hands that to `AppendDataListCell`, which appends it and then pads it with a newly built `QString` of spaces when the cell is shorter than `DataListCellWidth`. Dewpoint, altitude and rise rate go the same way. That is several short-lived strings per cell for every frame. `RedrawChanged` redraws every graph whose `FChanged` flag is set, with no way for a caller to say it wants no picture.

For the padding I pull the logic into a file-local helper that takes the row and the length of the cell just appended. It pads from a static ten-blank `QLatin1String`, so nothing is allocated. A `static_assert` ties that literal to `DataListCellWidth` being 10, so a later width change cannot silently under-pad. `AppendDataListCell` then becomes an append plus that helper. Its behaviour is unchanged: below the width it pads to the width, and at or above it adds one space.

For the numbers, I write each one straight into the row with `AppendFixed` and pad by the difference in row size. That replaces formatting into a temporary and copying it. I rely on `AppendFixed` producing the same text `FormatFixed` returns for the same settings, which I should confirm. A small lambda keeps the column loop and the three derived values readable. The "Error" cell for a missing value still goes through `AppendDataListCell`. The reserve grows by one more cell, to `FColumns.size() + 4`, which gives a little headroom so the row is less likely to reallocate.

`AddFrame` now passes the caller's `settings` into `MakeDataPacket`, so that function's signature changes too. Probably the packet's own texts then use the same settings instead of fetching them again. For drawing, a per-graph `FDrawing` array, on by default, sits beside `FChanged`, with a small setter on the class. `RedrawChanged` skips a graph whose drawing is off before clearing `FChanged`. So a hidden graph keeps its pending change and is drawn at the next redraw after drawing is turned back on. Its settings and packets keep flowing as before, since only the redraw is skipped. I prefer this to making callers clear `FChanged` or avoid `Invalidate`, because both would lose track of stale pictures.

Tests should pin down that row text is byte-for-byte identical to the old output. That means cells shorter than, exactly at, and longer than ten characters, negative numbers, several decimal counts, "Error" cells, and feet versus metres. For drawing, a test should check that a graph with drawing off is not redrawn after a change. It should also check that the graph is redrawn once drawing is switched back on.